The test helpers for the inspector window do not behave the way a real person does. A click in the window does not bring a control inside a scrolled sidebar into view first, so the click can land on nothing. The editing fixture also leaves the keyboard away from the canvas, although the double-click that started editing would have given it focus. Tests should simulate what a person actually does, so that they exercise the real paths.

Today clickInWindow maps the point on target into its window, asks the window's childAt for the widget there, and delivers the click to it. The hit must be target or one of its children. When target sits inside a QScrollArea and is scrolled out of view, childAt probably finds the viewport or some other widget, and the helper's check fails. A person would first scroll the sidebar until the control shows. So before mapping, I walk up target's parents and call ensureWidgetVisible on each QScrollArea I find. Walking every ancestor rather than only the nearest one covers nested scroll areas. The mapping is done after the scroll, so it uses the new position.

In EditingWindow, setup animates the first text box into editing and sets a selection, but nothing gives the canvas focus. Key events in tests then do not follow the real focus path. I set focus on the ViewHost with Qt::MouseFocusReason, as the double-click would. Tests should pin down two things: a click reaches a sidebar control that starts out scrolled off, and keys typed while editing reach the canvas.